A finished run keeps no record of which rows had to be sent a second time. It also keeps nothing of what the device answered. An unattended or recorded run needs both. The resends belong in the run's record. The board's serial number can come from the answer of a row the project names, so that answer has to be kept after the run moves on. Each run should start with neither left over from the previous run.

Today sendAndVerify retries a row after an RxNAck, but nothing notes that the row went out twice. When verifiedWait finds RowAck in the answer, it marks the row kOk. It then clears its accumulation for the next row, unless RowAck is CHECKSUM, and the answer text is gone. The recording side needs both facts after the run. It probably builds the record from the finished runner. ProductionFlow now sets AnswerRowName from the project's serial rule and can read the serial from that row's answer. So I keep two pieces of run state on the Runner, ResentRows and RowAnswer, and clear both in btnGoClick next to LastRunCompleted. That way an aborted or thrown run never shows stale data.

I append the row to ResentRows at the point where the second try begins, right after setStatus(r, kDoing). I capture the answer in keepAnswer, called just before setStatus(CurrentRow, kOk). At that moment l_.receiver->RxAccumulator still holds what this row received. keepAnswer compares trimControls of the Name cell with AnswerRowName. An empty AnswerRowName keeps nothing. Capturing this late, rather than on every block, keeps only a confirmed answer. If the named row appears more than once, the last acknowledged answer wins. A test should pin that a run with no retry leaves ResentRows empty. It should also pin that a retried row is listed once, and that RowAnswer holds only the named row's text.